The "Picture" group in the "Objects inside" dialog cannot be tested without building real widgets. Which pictures are listed, which row is selected, and what add, edit and delete do to the block are all tangled up with the tree widget's item data. Its prompts also go through a one-off bundle that the image cache calls into. I want the row bookkeeping to live in plain model-side code that can be tested on its own, with the list widget only displaying it. I want every warning, question and file pick to go through the application's shared prompter, so a test can answer them. What the user sees should stay the same.

Today the tree widget is the only record of the rows. `addRows` stores five roles on each item: whether the row is the block's own picture, the owner's label, the file bytes, and the owner and field pointers cast to `quintptr`. `pictureOfRow` then rebuilds a `CField`/`CHouseObject` pair from those roles. It checks the remembered pointers against the block's list or against `objectsLabelled` before it dereferences them, and falls back to the first record with the same file. Selection is read back from `selectedItems`. Every command calls `fillRows` and then looks for its row again: `addImage` matches on room flag, label and file, `editImage` clamps the old index, and `ownersChanged` compares the stored field pointer. None of this can be exercised without a `QTreeWidget`.

I will move the rows and their selection into a `PictureRows` member. It is filled from the block with a `PictureFilter` made of show-all, root-selected and the selected object. It also does the edits: `add`, `edited`, `removeSelected`, and `fillKeepingSelection` for when owners change. `showRows` then only draws that state into the list and puts the current item on the rows' selected index. One option is to keep the pointer-in-role scheme and only tidy it. I'm not doing that, because the list would still be the source of truth and every test would still need widgets. When the model owns the rows, resolving a row becomes a plain lookup, and `followOwner`, `selectedPicture` and `updateEnabling` can ask `m_rows` directly.

Keeping the two in sync needs care. The user's clicks have to reach the rows, so I connect `itemSelectionChanged` to `listSelectionChanged`. But `clear()` and `setCurrentItem` inside `showRows` fire that signal too, and would write a wrong or -1 selection back into the rows. I guard against that with a `m_showing` flag. Other rules also move into the rows class. It must still fill in "picture with no name" after an edit leaves the name empty. It must select the newly added record, and choose a sensible row after a delete. It should keep the tree order with nested children visited Under, Inside and OnTop.

The prompts change at the same time. `PicturePrompts` is replaced by a `Prompter&` that defaults to `standardPrompter()`, and the messages become shared helpers: a picture warning, an unreadable-file report, a deletion confirmation that defaults to No, and a file chooser that uses the supported extensions. The same helpers serve `ImageDialog`. `ImageCache` no longer shows anything. `acquire(file)` returns an entry or a problem, and my `decode` reports the failure and returns whether it worked. That keeps the "reported once per file" behaviour in `loadBlock` and the `tried` set as they are.

`paintFrame` currently finds the entry and then draws through the cache by file name, which is a second lookup. I'll draw the entry it found with `PictureFrame::drawPicture` using `FrameStyle::Objects`. `deleteImage` stops calling `refill` and instead removes through the rows, shows them and redraws. I still need to check that `PictureRows::removeSelected` unlinks from the owner's list, not from the tree's current selection. The old comment warned about exactly that mix-up when all images are shown.

Tests should cover the rows without widgets. Filling with each filter combination gives the expected rows and labels. `fillKeepingSelection` reports whether the same record is still selected. `add` selects the new record. `edited` replaces an empty name. Removing the last row leaves a valid selection or none. With a recording prompter, a failed decode should produce the warning followed by the error message, and the deletion question should default to No.